The ES1 state probe keeps its own private list of the scalar glGet queries and a separate list of capabilities. Nothing ties either list to the state the tracker keeps or to the record's field table, so they can drift apart without anyone noticing. Capabilities also come out labelled by a hex enum rather than a readable name. I want the probe to print exactly the rows of one shared ES1 query table, capabilities included, each under a stable label. Tests can then check that every printed value matches a tracked value, and a query added in one place cannot be missed in another.

Today `Scalars()` walks a file-local `kScalars` array of `SQuery` rows, each holding a label, pname, count and an `EKind` of Integer, Float or Boolean. For each row it reads the value with `glGetFloatv`, `glGetBooleanv` or the integer getter and prints it under the label. A 16-float result is formatted with `Matrix`; everything else goes through `List`. After that, a second loop goes over `kCapabilities` and prints `glIsEnabled` for each one as "enabled " plus `Hex(cap)`. Last come the two buffer binding lines.

The trouble is that this table belongs only to the probe. The tracker's idea of the same state and the tests' field table live somewhere else, with no shared key. If a query is added to one place and not the others, nothing fails. The capability rows are worse: their labels are hex numbers, so they cannot be matched by name against anything.

I am moving the rows into a shared header. It has an `EQueryKind` with a fourth kind, `Enabled`, and a `TStateQuery<State>` row that carries label, pname, count, kind, and a `tracked` function giving the tracker's value for that row, or null where the tracker does not keep the state. The probe then iterates `Es1StateQueries()` and handles `Enabled` rows with `glIsEnabled`. I fold capabilities into the same table instead of keeping a second shared capability list. That way each capability gets a real label, and it goes through the same tracked-value check as everything else, with one table to maintain. The per-light and other parameter tables such as `kLightParams` stay local for now; they are indexed state, not scalars.

There are edge cases to keep straight. The float buffer holds 16 values and the boolean buffer holds 4, so no row may have a larger count than its kind's buffer allows. The integer branch's buffer size needs a look too. `count` is now a `uint8_t`; that is fine for the current maximum of 16. The old capability list left out the matrix palette because a host without it refuses the question, and the shared table has to keep that exclusion or the probe will record errors. The printed order and the capability labels change, so the "enabled 0x…" output goes away. The comparison lists that probably keyed on those hex labels will need updating to the new names.

Beyond this file, the shared table needs its ES1 definition, with a `tracked` function for each row that the tracker keeps. Integers and booleans come back as numbers, as the header says. Any consumer of the old probe labels should be checked against the new table.

Tests should pin down several things. Every row's count must fit its kind's buffer, labels must be unique, and every non-null `tracked` must correspond to an entry in the record's field table. After a known sequence of state changes, the probe's printed value for each row should equal what `tracked` returns. That includes the `Enabled` rows, which come out as 0 or 1.